The memory stream helpers don't follow the project's formatting convention. Single-line if/else statements and one-line switch cases cram a statement onto the same line as its condition or label. That makes the code inconsistent with the rest of the codebase and harder to read and diff. The code should be reformatted to the shared style with no behavior change.

In mem_LoadFromFile, the branch that either reads the file into Memory.Memory or zeroes Memory.Size sits on the same line as its if and else keywords. In mem_Seek, every case of the switch over FSM_SET, FSM_CUR and FSM_END puts the assignment and the break on the label's line, and so does the empty default. The same one-line case pattern and long unbroken calls also show up in the ogg decoder and the file layer. So I'm treating this as a project-wide reformat rather than a local fix. I'll put each statement on its own indented line under its if, else or case label.

This is whitespace and line breaks only. The seek arithmetic (the cast of Offset to uint32_t, and Size plus offset for FSM_END) must stay identical. So must the null check on Memory.Memory. Existing tests should pass unchanged, and a build confirms nothing else moved.